Track lists can now carry gap lines and ISRC, FLAGS and CATALOG lines. The fix script must keep the good ones unchanged and tidy the rest. A small keyword or letter gets capitals, a grouped code is joined up, and an all-zero ISRC is dropped. Otherwise a fixed list loses or mangles disc data.

The fix script rewrites the list from the findings, and each finding's FixOf says what happens to its line. The new line kinds (kGap, kIsrc, kFlags, kCatalog) come with new findings. kLowercaseKeyword and kLowercaseLetter give a capitalised line, kIsrcForm and kCatalogForm give the code without its groups or spaces, and kIsrcZeros probably removes the line, since cdrdao has no use for a zero code. The script must apply all of these and still leave correct lines as they stand, in their order.

I'll add a FixScript test built from one mixed list. A correct gap, a FLAGS PRE line and a FLAGS 4CH line must come through untouched. "isrc us-abc-12-34567" is wrong in two ways, the small keyword and the groups, and must become one clean ISRC line. "g 00:01:00" becomes "G 00:01:00". The grouped catalog number is written as its 13 digits, and the zero ISRC is gone. The test checks the whole printf written to './list', so order and the dropped line are both pinned down.